Source lines that use tabs instead of spaces come out of the translator wrong. A tab between words or in front of a statement is not treated as a blank the way a space is. Keywords, labels, line numbers, comments and loop ends can then be misread or their indentation lost. Tabs outside string literals should count as blanks, so a tab-separated line converts exactly as its space-separated twin does, apart from keeping its own indentation. A tab inside a quoted literal must stay a tab.

In RewriteText, after HideStringsAndSpaceOperators hides the literals, the indentation is taken with find_first_not_of(' '). That looks for spaces only, so a leading tab counts as the start of the statement and not as indentation. The same space-only assumption probably runs through word splitting and the keyword checks. That would explain why something like "\tUNTIL\tX\tREPEAT" or "\tREM\tnote" might not be recognised.

I want a single shared set of blank characters, kBlanks, used wherever the translator looks for whitespace. Rewriting tabs to spaces before conversion would be simpler, but it would destroy tabs inside literals and change the indentation the user wrote. Treating both characters as blanks everywhere keeps the leading text verbatim. Literals are already hidden before this scan, so tabs inside quotes are never examined. I still need to check SplitWords, the line splitter and the loop and comment detection for other places that test ' ' directly.

The test should pair each tabbed line with its blank-spaced twin. The pairs cover assignment, CALL, FOR with a tab before TO, IF/THEN/ELSE, LOOP, one-line UNTIL…REPEAT, star and REM comments, a numbered line, a label followed by CRT and GOSUB, and END. Each line of a pair goes through its own fresh StatementTranslator, and the test asserts the outputs match once tabs in the tabbed result are mapped to spaces. That mapping allows for the kept indentation. A separate check pins "\tX = 'a\tb'" so the literal keeps its tab inside double quotes and the leading tab survives.